Several test files in this project have lines that run past the column limit, and their layout differs from what the formatter produces. The serve-answers tests carry overlong QVERIFY2 messages and a loop over status requests that wraps by hand. Other test files have the same kind of drift. I want the tests brought into line with the project's formatting rules, with behaviour untouched, so that running the formatter is a no-op and later reviews show only real changes.

The tests in this file are just laid out in a way the formatter would not accept. In answerBytesReadBackAsTheirConditions, the QVERIFY2 call puts its condition and its qPrintable message on one line that is past the limit. In anotherRateReadsNoRequest, the message argument alone is long enough that it needs its own line even after the break. In conditionsAnswerAsAPrinterDoes, the range-for over the four StatusRequest values was wrapped by hand inside the braced list. The formatter would rather break after the colon and keep the list on one line.

I'm not going to hand-tune these. I'll let the project's clang-format configuration decide each break, so a later run produces no churn. That means the QVERIFY2 in anotherRateReadsNoRequest opens its parentheses and puts each argument on its own indented line. The other QVERIFY2 keeps its condition on the first line and wraps only the message. The same pass touches other test files. Initialiser lists of Answers get packed into columns, a struct brace moves to its own line, constructor initialisers break before each comma, a trailing comment loses an extra space, and long QVERIFY2, QTest::newRow and QProcess::start calls get wrapped.

No tokens change, only whitespace and line breaks. The StatusRequest order, the messages and the checks all stay the same. There's nothing new to test. What pins it down is that the affected tests still build and pass, and that running the formatter over the test sources leaves them unchanged.